The panel freezes when a USB camera is disconnected, aborted or unplugged mid-transfer. Disconnect and connect block the main thread while a long bulk read runs out its time-out. These operations should return at once, with any hardware wait ending promptly.

Today USBCamera's destructor calls stopWorker, and nothing in the USB camera overrides the timeline's interruptCamera hook. The timeline already calls that hook in quiesce when closing, but for USB cameras it does nothing. A bulk transfer in progress therefore runs until its time-out. The timeline is changing so that disconnect marks the camera closing, calls interruptCamera, reports the camera disconnected and leaves the rest to the lane. For that to work, the USB camera has to cut its waits for real. The bus layer gains a sliced transport that checks the record's interrupt state between slices, plus usbInterrupt and usbResume.

So I am overriding interruptCamera to call usbInterrupt on the handle, and resumeCamera to call usbResume. The lane's open calls resumeCamera after its quiesce, so the next connect does not stay cut off. I am adding clearAfterAbort, which drains stale inputs under the record's mutex, only if the handle is still usable, since an unplugged device must not be touched. The destructor switches to stopTimeline. A test should check that an interrupt ends a pending bulk read quickly with Timeout status and the partial count. It should also check that a reconnect after an interrupt transfers normally.